The control panel is hard to use with a screen reader. While the computer searches, the computer's move field flickers through random symbols many times a second. Its accessible name only ever says "Zug des Computers" and never gives the move itself or the fact that the computer is thinking. After a press, focus drifts from button to button as each one is disabled, and it ends up somewhere arbitrary instead of on the control the player needs next. The panel should also draw a cleared game correctly, and it should follow the game state's new read-only interface.

Today the `Bedienfeld` constructor builds the entry row, the answer widgets and the buttons, names them for assistive technology and connects them, all in one long body. `zeichneFeld` redraws everything in one pass, and `leereFeld` empties the panel. The game state is read through public fields such as `stand_.AnzahlFelder`, `stand_.Zug` and `stand_.Kombination`. The state is now moving behind accessors like `AnzahlFelder()`, `Zug()`, `Phase()` and `Zugfeld()`, so every read in this file has to become a call. I also use the member `stand_` everywhere in place of the constructor parameter `stand`.

The first problem is `Zugfeld_`. It gets a fixed name through `benenneMitText`. While the computer thinks, `zeigeAktivität` writes random digits into the caption or changes its colour, and a screen reader either repeats noise or never learns the actual move. I want the name computed when it is asked for. If `stand_.Zugfeld()` is `Zugfeldanzeige::IchDenke`, the name says "Zug des Computers: Ich denke ...". Otherwise it appends the caption's text, simplified, because the digit string starts with a space. If there is no text, it stays plain "Zug des Computers". `Barrierefreiheit::setzeName` with a lambda capturing `this` does this, and the lambda reads state instead of the flickering caption.

The second problem is focus. `zeichneFeld` enables and disables the buttons in index order, so when the focused button is disabled, Qt moves focus to the next one, which may be disabled a moment later. I want a step that picks the target first. In `Spielphase::WartetAufAntwort` it is `updSchw_`. Otherwise it is the main button if `Knopfzustände` has it active, and failing that the stop button. That step enables the target and gives it focus before `zeichneKnöpfe` sets the others. Enabling it early is needed because a disabled widget cannot take focus, and `zeichneKnöpfe` then applies the same state anyway. I skip the step when the target is invisible or already focused. I also put it behind a `fokus` flag on the new `zeichne`, because not every redraw should pull focus away from where the player is.

Splitting the drawing into `zeichneLegende`, `zeichneEingabe`, `zeichneAntwort`, `führeFokus` and `zeichneKnöpfe` is what makes that ordering explicit. A single loop with the focus logic wedged inside would be hard to reason about. The local `computerzug` flag becomes a small const method shared by the legend and the answer spin boxes. For the same reason the constructor splits into creation steps. Creation order is what screen readers follow, so the comment states that the order is deliberate. The window now sorts by reading order, too, through `ordneNachLesefolge`. I also rename the helper `Zähler` to `neuesDrehfeld`, because it reads like a counter, not a factory.

The state now has a `Spielphase::Geleert` phase. `Lösch` sets it but keeps describing the game that was shown until Start. So `zeichne` has to check that phase first and, if it is set, call `leere` (formerly `leereFeld`) and then `zeichneKnöpfe`, and return without redrawing the old game. Callers elsewhere need updating: the window's field is now `bedienfeld_`, `zeichneFeld` becomes `zeichne` with a focus argument, and `leereFeld` becomes `leere`. The window's activity callback no longer calls `zeigeAktivität` itself. I still need to check where the animation is driven from now, and which redraws pass `fokus`.

Tests should pin down three things. While the phase is `IchDenke`, the name of `Zugfeld_` reads "Zug des Computers: Ich denke ..." no matter what digits the caption holds. After a move, the name carries the move's text. When the game waits for an answer, a redraw with focus lands on `updSchw_`, and otherwise on the main button or the stop button, without focus passing through other buttons on the way. A cleared game should show hidden entry cells and correct button states.